Grouping the task list by due date is slower than it needs to be: each task's due-date group is worked out afresh, even when many tasks share a due day, and the parent of each subtask is grouped again. The list view and the tab counts should both group tasks quickly, against one "today" per pass, so that no group splits at midnight.

Today BuildView pins the clock with a local Clock::Pinned and then calls GroupOfTask for every visible task through shownAsRow. shownAsRow calls GroupOfTask a second time for the parent of any child task that falls in the group. dueGroupCounts pins its own clock and does the same. Every call in a due-date mode redoes the date arithmetic, even though the group depends only on the day of the due date. The two callers also each have to remember to pin the clock. I want one object per pass that owns both jobs. It holds the Clock::Pinned for its lifetime and keeps the mode. It also keeps a map from due day to group, so each day's group is worked out once. That is better than a second pinned-clock caller plus an ad hoc cache in each place.

The header needs to include the clock header, because the class holds a Clock::Pinned member. The pass has to be non-const, and shownAsRow takes it by reference instead of a mode. For lookup modes and modes outside 1 to 10, GroupOf should probably just defer to GroupOfTask, with no caching. The map key should be the day alone, not the full timestamp, or the cache gains nothing. Tests should check that GroupOf agrees with GroupOfTask for every mode. They should also check that moving the clock past midnight in the middle of a pass leaves the groups unchanged, and that a child in its parent's group still does not appear as a top-level row.